The output editor's status-bar panel shows "File in Use: <path>" or "File <path> Deleted". When the file sits in a long folder, the panel's width cuts the text off, and the file's own name is often the part lost, so the user can't tell which file is open or was deleted. The panel should always show the file's name in full and shorten the folder part instead, at any window size, with the whole path still available on hover.

Today Panel1 in FormFileSave is a plain QLabel. It is given the Ignored horizontal size policy and a minimum width of 1 so it takes what the file-type panel leaves, and it gets setText with the words and the path joined together. When that text is wider than the panel, QLabel simply clips it, and the end, which holds the file name, goes first. I want a small label class next to the other shared widgets, so other windows can reuse it. It keeps the words before, the path and the words after separately. Its width comes from the layout, and the size policy and minimum width move into it. On every SetPath and every resize it fits the text again. I prefer this to having the form elide on its own, because the form doesn't see the label's resizes. QFontMetrics::elidedText alone won't do either: it cuts from one end or from the middle of the whole string, not just the folder. So I split the path at the last slash or backslash and shorten the folder in its middle with "…". If even that doesn't fit, the words give way as well. The room has to allow for margin and indent the way QLabel does. Plain-text format stops a name containing "<" from being read as markup. The tool tip is the whole text, or empty when there is no path.

A test should save into a deeply nested folder with the window at its minimum size. It should check that the visible text ends with the whole file name, that it holds "…" when the path doesn't fit, and that the tool tip is the full text. It should run for both the in-use and the deleted wording. It should also use a name so long that only "…/" plus the name fits. While here, I'll sharpen two header comments: the note's timeout is 6 seconds (kShownMs), and Escape with a list or menu open only closes that list or menu.